When a command-line conversion is stopped by a signal, it always exits with 130, as if Ctrl+C were pressed, even for a termination request. It should exit with 128 plus the signal's number. Also, a killed run leaves hidden speech files behind that no later run removes.

Today TConvertRun::TResult has a fixed Stopped = 130, and Stop() takes no argument. The caller connects TerminationSignal::Requested to a lambda that ignores what the signal was, so every stop reports 130. I drop Stopped from the enum and give Stop an int signalNumber that defaults to 2, so a plain Stop() still means SIGINT and 130. The status becomes 128 + signalNumber. Requested now carries the number. I still need to check that TerminationSignal emits it for each signal it catches, and that the .cpp no longer refers to Stopped when it emits Done.

NewSpeechFile currently makes ".parlewind-XXXXXX.wav" with a QTemporaryFile whose auto-remove is off. A kill leaves that file behind, and nothing can tell it apart later. The window makes its own speech files (temp.wav, temp2.wav, …), so I move creation into a shared helper that puts the process id in the name. Before a run starts writing into a folder, it removes only the files whose process has ended, and leaves a user's own temp.wav alone. That is why I remove the private NewSpeechFile. Tests should check that SIGTERM gives 143 and SIGINT gives 130, that a dead process's leftovers are removed, and that a live run's files are kept.